When arguments are evaluated in this loop, only pure arguments are read inline. Plain word references, which are the most common argument, still go through the full per-node evaluation path. This is slower than it needs to be for ordinary calls. Word arguments whose value is already present and placed should be pushed directly, with the same results as before.

The argument loop in the code after `branch_kind_q` walks `e.args`. When an argument's `run` is `run_pure`, `room_for_pure(a, 0)` holds, `pure_value` yields a cell, and no operator follows, the value is read inline and pushed. Every other argument falls through to its own `run` function. Word lookups are the most frequent case, so each one pays that dispatch even when all it does is push the word's value. I want a matching fast path for `run_word`. I look up `slot_of(a.cell, a.slot)`, and if the slot exists and `placed_q(type_of(...))` is true, I push the cell and advance `position` to `a.next`, just as the pure path does.

I check the word case before the pure one and key it on `a.run`. `run_word` is defined later in the file, so I need a forward declaration next to `run_pure`. An empty slot or a value that is not placed keeps using the existing path, so errors and special values behave as before. I still need to confirm that the pure path's `operator_now_after_q` guard is not needed for words. Tests should pin down that a bound word gives the same result, and that unset or unplaced words give the same error or behavior as before.